When a drive is pulled in the middle of a move between folders on a FAT or exFAT volume, two directory entries can be left pointing at the same clusters. If a pass removes or renumbers either name, it frees or damages data that the other name still uses. Today nothing can tell two names for one object apart from two independent copies. The tool should recognise such a shared pair, touch neither entry, and ask for the volume to be repaired. It must never raise this alarm on volumes whose format cannot cross-link entries this way.

Right now the file-system interface can say whether a volume is read-only and how much space is free, and nothing more. It cannot say what format the volume has or where a file's data sits on the medium. So a pass that runs into two entries with the same size, times and bytes cannot know whether they are one object under two names or two real copies. On FAT and exFAT, each directory entry holds the starting cluster as a plain number, so a move cut short can leave two entries on the same clusters. Deleting one of them would free clusters the other still names.

My plan has three parts. First, QueryVolume reports a format. Windows gets it from the name GetVolumeInformationW returns, and Linux from statfs's f_type. FUSE stays Unknown, because a driver in user space can be any format. Second, a virtual StorageStart returns the start offset. Windows uses FSCTL_GET_RETRIEVAL_POINTERS and gives clusters. Linux uses FIEMAP and falls back to FIBMAP, which needs privilege on FAT. It returns false for empty files, extents that are delalloc or unknown, and missing paths, so callers assume nothing in those cases. Third, MayShareStorage rests on both, and falls back to comparing content where the start cannot be had. I prefer the real start over a content match alone: a content match cannot tell a hard link from a true copy, while the start position can. HookedFs also needs an override so tests can fake the answer.

The test should create a file, an identical copy, and a hard link to the first file. It flushes the file and the copy so data is placed, not only promised. It then checks that the link shares the original's start, the copy does not, and a missing file gives false. A hard link behaves like the FAT leftover without any damage to a volume. On a volume whose format is Other, MayShareStorage must say false even for that link. If the system will not say where data lies, the test skips instead of failing.